The image window's overlay has no way to show contours or the results of the ellipse point-measurement algorithm. Contours attached to an image do not appear, so nodes cannot be located or told apart by contour. When measuring image points with the ellipse algorithm and result plotting on, the detected edge points, the fitted centre and the fitted ellipse rings are also missing. Both should be drawn at the current zoom, with the half-pixel centre shift honoured. Nodes of the contour being edited should stand out from the others, and the ellipse markings should appear only while measuring image points.

DrawOverlay currently draws image points, interest points, object points, point clouds and the epipolar line, in that order. Nothing reads image.Contours or the ellipse results held in AlgorithmSettings (Ell_EdgePoints, Ellipse, Ell_Adjustment, DetectCode). So contours never reach the screen, and neither do the ellipse algorithm's outputs. The fix is two more drawing steps in the same anonymous namespace, built from the primitives the other steps already use.

For contours I walk image.Contours and skip it when the list is null and skip any null entry. Every node goes through DrawLabelledSymbol with LayoutSettings.ContourPoint, labelled "name.number". Its highlight flag is true when the contour equals image.CurrentContour, which reuses the colour mechanism already exercised by the last-measurement and selection test. The interpolated Points get the same style with labels off, and only when ContourPoint.Show is set. The polyline is drawn through DrawPixelPolyline only when ContourLine.Show is set. The contour step sits right after image points, so contours stay under interest points, object points and the rest.

The ellipse step goes last so it lands on top, and it runs only when the mode is MeasureImagePoints, Algorithm is 3 and PlotResult is set. Positions are offset by half a pixel when PixelCenterShift is on and then scaled, unlike the contour lambda, which only scales. Edge points get a green plus of half size 7. The centre uses the ImagePoint style. Rings are drawn only if Ell_Adjustment is set: one ring normally, four when DetectCode is set.

The tests need AlgorithmParameters.h. Because AlgorithmSettings is global, the ellipse test saves it and restores it at the end. With scale 2 and the shift on, an edge point at (10, 20) must map to (21, 41). The test checks green 7 pixels left, above and below that centre. It also checks that the pixel one column further left, at x 13, is not green, which pins the half-pixel rounding. Switching the mode to Nothing must remove the plus. Ell_Adjustment is 0 and the centre sits at (40, 40), mapped to (81, 81), so nothing else interferes. For contours I build two one-node contours at x 20 and 60, make the second current, and copy the ImagePoint style into ContourPoint. Show and ContourLine.Show are switched off so only the nodes draw. The test expects blue at the ordinary node and magenta at the current one.